Importing a table that is larger than the program's limits, with too many columns or too many learning rows, leaves the user stuck. The import dialog should not just refuse. It should say which limit is exceeded and how to get under it, and it should offer the means inside the dialog. The user should be able to leave out columns from the preview's first row and choose to take only the first rows allowed. Those choices should survive re-reading the table. Rows whose target is missing should still become the rows to predict, and every change made to the data should be listed.

The import dialog, TImportDialog, is built from a file name and the raw bytes. It shows a preview grid, an outcome label and an OK button, and it gives back a result with learning and prediction row counts. For a table past the limits it probably just keeps OK disabled with a message. That leaves the user to edit the file outside the program, which is awkward for a wide export where only a few columns matter or a long one where the first thousand rows would do.

The way in should sit where the user is already looking. Ticking columns in the first row of the PreviewGrid is the natural place to choose columns. I prefer that to a separate column list, because the preview already has one cell per column and the outcome message can point at it directly. For rows, a single FirstRowsBox check box, meaning take only the first rows allowed, is simpler than a row-range editor. Since it is opt-in, nothing is silently dropped.

Several edge cases follow. Unticking a column re-runs the import, so the check states must be kept across the rebuild. Otherwise the grid would reset under the user's hand. Once the columns fit, the message has to switch to the row limit, and it should count learning rows rather than all rows. The rows whose target is NA become prediction rows by default and must not count against the learning limit. With 1200 rows and every tenth target missing, that gives 1080 learning rows and 120 to predict. Taking the first rows then yields 1000 learning rows while all 120 prediction rows stay. The ChangesView has to record each decision: the columns left out as chosen, the truncation with both counts, and the rows to predict.

Beyond the dialog, the result type probably needs the left-out columns carried into whatever builds the data set. That still needs a look.

The test should build a table of 52 columns and 1200 rows. It should check that OK starts disabled and that the outcome tells the user to untick columns in the first row of the preview. It should then untick three columns, processing events after each, and confirm the message now speaks of 1080 learning rows. It should confirm that an unticked state is still there after the re-import. After the first-rows box is ticked, OK should be enabled, the result should give 1000 and 120, and the changes text should carry the three expected sentences word for word. The test file needs the dialog header and the Qt widget headers for the check box, button box, plain text edit and push button.